Receiving a full three-bank download from the logger at the 10-minute interval and then exporting it loses data. The export warns that the file holds 4% or more lines than its times allow, then leaves lines out. Three banks at that interval span months, but the received file's dates say one day. The export should produce every sample without that warning, so long recordings come out complete.

A three-bank recording at 10 minutes covers months. The file that receive writes dates it as if it spanned one day. Export then finds more samples than that span allows, warns with the "4% or more" message, and drops the excess rows. The root cause is probably in how receive computes or stores the end date when the span crosses day and month boundaries. I still need to check whether the date arithmetic wraps or whether only the day count is kept. I'd rather fix the dates at receive time than loosen export's check, because that check is a useful guard against truly inconsistent files.

To pin this down, I'll add a test that receives from the simulated port "sim:kaldo6-8bit" into k6.qx1 and exports it to k6.txt. It asserts both runs exit 0 and the warning text is absent. It then counts data rows, meaning lines beginning with a digit. The count should equal banks A and B full at 32256 bytes each plus bank C up to 0x4000 (0x3E00 bytes), one byte per sample and four channels per row. The exact row count catches silent truncation even if the warning wording changes.